When a window inside the work area has just been opened, or its title bar has been clicked, its frame holds the keyboard focus. Pressing the help key then shows the general default page instead of that window's own help topic. Help should follow the window the user is working in, whichever part of it has focus.

Right now helpTopicFor walks up from the focused widget through parentWidget() and returns the first kHelpTopicProperty that converts cleanly to an int. If it finds none, it falls through to defaultTopic. The topic property is set on the window itself. A QMdiSubWindow frame is that window's parent, so when the frame itself holds focus the walk goes upward, away from the window, and never sees the topic. That is why a freshly opened window, or one activated by clicking its title, gets the default page.

My fix is that when the walk reaches a QMdiSubWindow with no topic of its own, it reads the property from frame->widget() before moving on. A topic set directly on the frame still wins, and a frame with no inner widget is skipped. I prefer this to adding a separate check at the call site, because every caller of helpTopicFor gets the behaviour. I need the QMdiSubWindow include. A test should focus the frame itself and expect the inner window's topic.